For a translating-follower drum cam, the drum's mass and inertia are computed as if the drum were only as long as the stroke. That understates the run-up torque. The drum should be weighed at the length its groove actually needs, matching the oscillating-follower drum, and its printed data sheet should show that length.

Today ForcesCylindrique takes the drum length as RayonMaxi − RayonMini, which is the stroke. It computes MasseCame as 7.8 times that length over 100, times pi, times (rayon/100)². The groove cannot end exactly where the roller's travel ends. The roller has its own width, and there is material beyond it at each end. So the drum is too short and too light, and CoupleMiseEnVitesse comes out low. The oscillating-follower drum already uses a length of travel plus 2·RayonGalet plus 10 (5 mm each side). I'll use the same rule here, stroke + 2·passe.RayonGalet + 10, so the two drum kinds agree. I won't invent a separate margin.

Because the length now differs from anything the user entered, it should be printed. I'll store it in res.EpaisseurCalculee, which the oscillating drum probably uses the same way. The cylindrical data sheet then needs a line for it. Tests should check EpaisseurCalculee = 50 + 20 + 10 for the 50 mm stroke with a 10 mm roller. They should also update the mass, the inertia and the start-up torque, which goes from about 0.962 to about 1.540 N·m. The result window test needs the same new length.